The step and result of a station event are free-form strings today. Any spelling is accepted, and a typo only surfaces as wrong JSON or wrong text on screen. Both should become a fixed set of values that the compiler checks. The `--json` output must stay exactly as it is now, because scripts read it.

Right now eventJson writes e.step and e.result straight into the JSON as strings. StationView and resultEvent compare and assign those same literals: "reset", "support", "firmware", "verify", "ok", "failed" and so on. I'm moving StationEvent to the Step and Result enums from events/Outcome.h. After that, the JSON writer can't hand the value over directly. It has to turn it back into the same wire text, so for the Step event, Progress, and Result I go through stepName and resultName. I keep the field names and ordering as they are. The goal is that a JSON consumer sees no difference.

Several other places have to move with this. StationView's Row.step becomes Step with None, and it resets to Step::None on Found instead of being cleared. The switches in stepText and plainLine need an explicit None case. EventDisplay::step takes a Step. resultEvent fills its fields from outcomeOf. The tests compare through resultName. A test should check that a Step::Support or Result::Failed event still produces a parsable line with the expected "support" and "failed" strings.